Shortcut creation during install reaches straight into the wizard window. It reads each shortcut check box's ticked state by its unit name, and it writes progress through the wizard's global status line. It also pulls settings from the process-wide install settings. As a result, the routine cannot run, or be tested, without a live wizard window. It also ties engine code to UI details. Shortcut creation should instead work from the install run it belongs to: take the settings and the user's shortcut choices from that run, and report status through it. The desktop, start-menu, quick-launch and record behaviour should stay as it is.

Today `create_shortcuts()` takes no arguments. It gets `install_settings()` globally and decides each of the desktop, start-menu and quick-launch choices through a local `is_ticked` helper. That helper looks up a unit by name and reads its `check_ticked_property` as a bool. Per-record progress goes through `show_status_text`. So this engine file includes window units, property numbers, property values and the wizard status line. That is the coupling I want gone. The uninstall side is already being moved to pass an `InstallView&` and call `view.show_status`, and `apply_registry_entries` is taking a `const InstallRun&`. Shortcut creation should follow the same shape.

I will give the function a `const InstallRun&` parameter. Settings come from `run.settings`. The three boxes are read once, through `run.view.chosen_shortcuts()`, into a small struct with `desktop`, `start_menu` and `quick_launch` flags. Status lines go through `run.view.show_status`. I considered passing a view and the settings separately. But the run already carries both, and matching `apply_registry_entries` keeps the call site uniform.

The flow itself stays the same:
- The desktop box only sets `choices.desktop`.
- The start-menu box makes the folder, ignoring failure, writes the uninstaller link, and sets `choices.start_menu`.
- The quick-launch box pins the main program only when `main_program` is non-empty, and sets `choices.quick_launch`.
- Records with no location, or whose target path does not exist, are skipped.

Reading the boxes once, up front, instead of on each check does not change anything observable, because nothing in between alters the UI. The includes shrink to match. The UI headers and the status-line header go. `package_texts.h` gives way to `data_ini_texts.h`, since the text split moves data.ini names there. I still need to confirm which names this file actually uses from it.

Other work follows. Callers must build and pass the run. The header declaration changes. `chosen_shortcuts` has to exist on the view, backed by the same check boxes the old code read. A test with a fake view should pin down three things. First, no box ticked yields no folder, no links and no pin. Second, start menu ticked creates the folder and the uninstaller link. Third, a record whose target does not exist produces no status line and no link, while an existing one reports `creating_shortcut_status` plus location and name.